When a member of an automation server fails with a standard library exception, such as running out of memory or an out-of-range container access, the failure escapes `TAutoDispatch::Invoke` as a foreign C++ exception. It does not come back as the member's own failure. Callers should see these the same way as any other member error. That means an `EOleException` carrying the server's source name and a message, with out-of-memory reported as `E_OUTOFMEMORY`.

Today `TAutoDispatch::Invoke` turns its own exception kinds into `DISP_E_EXCEPTION` and fills in `excepInfo` with a source and an `SCode`. Anything derived from `std::exception` falls through those handlers. So a `std::bad_alloc` or `std::out_of_range` thrown inside `DoInvoke` leaves the dispatch boundary raw, and the caller never gets an `EOleException` from it. I'll add one more handler after the existing ones that catches `std::exception`. It clears `excepInfo`, sets `Source` from `SourceName()`, and returns `DISP_E_EXCEPTION`. For `bad_alloc`, which I detect with a `dynamic_cast`, it sets the description to "Out of memory" and the `SCode` to `E_OUTOFMEMORY`. Everything else gets `DISP_E_EXCEPTION` with `what()` converted from UTF-8. I'm avoiding a catch-all `...` because it would hide failures that aren't exceptions and would give no message.

The test needs a small server with two members. "Memory" throws `bad_alloc`, and "Range" calls `vector::at` out of bounds, so the exception comes from real library code. Through `DispCall`, each member has to raise an `EOleException` with the expected `ErrorCode`, the source "Failing", and a non-empty message. That also checks that the client side builds the error code from the `SCode` in `excepInfo`.